Building a market context fans symbol derivation out through TBB directly inside the builder. That ties this code to TBB's scheduler and headers, and it needs its own single-symbol special case. We want per-symbol derivation to go through the project's own shared parallel helper, so the builder drops its direct TBB dependency. Results must stay in spec order exactly as they are now.

Right now build_context sizes per_symbol to symbols.size(). It calls derive_symbol inline when there is exactly one symbol. Otherwise it runs tbb::parallel_for over a blocked_range with grain 1, writing each result into per_symbol[i]. Because each slot is written by index, the later merge into by_symbol comes out in spec order however the work is scheduled. I want to keep that property and drop the TBB includes. Instead I call parallel_slots from pool.hpp, passing a callback that receives a begin/end range plus a third slot argument I don't need here. The callback loops over [begin, end) and fills the same indices.

I'm dropping the explicit size-1 branch on the assumption that parallel_slots handles small counts cheaply, probably by running inline. I still need to check that, along with its behaviour for zero symbols, since the old code called parallel_for with an empty range. A test should check a few things: per_symbol order matches spec order for several symbols, a duplicated symbol still keeps its first key and its later fact list, and empty and single-symbol specs still build. The build files may also need updating if nothing else in the target uses TBB anymore.